While the app sits idle on X11, it still pumps SDL about five times a second even when nothing has arrived from X. Each pump costs reads that mostly find nothing, which wastes wake-ups and power on an otherwise quiet machine. The idle cost should drop well below that. SDL's delayed work still has to happen on time: the focus change it holds back 200 ms, and its screen saver heartbeat.

Today `waitForInput` pumps SDL on any wake-up where there may be input. That covers a readable connection, events Xlib read while waiting for a reply, or `pumpDue` set because SDL was called. It also pumps whenever 200 ms have passed since `pumpedAtMs`. That fixed interval exists only to cover SDL's delayed work: a focus change it holds back 200 ms, and its screen saver heartbeat. The cost is that an idle process keeps pumping around five times a second forever.

The two kinds of delayed work need different timing. The focus delay only matters shortly after X has said something. The heartbeat runs every 30 s, so it tolerates a much coarser pump. I'll record `inputAtMs` whenever a wake-up decides to pump for a real reason. After that, every wake-up pumps for a window of `kAfterInputMs` (1000 ms), which comfortably covers the 200 ms focus hold. Outside that window, a pump happens only if `kHeartbeatPumpMs` (5000 ms) has passed since the last one, which is still far more often than the 30 s heartbeat needs.

This only helps if the loop actually wakes during the after-input window. If timeouts are long, the deferred focus event may come late, but that already happens today with the 200 ms rule. A test should show three things. An idle loop pumps roughly every 5 s. Wake-ups within 1 s of input always pump. A `pumpDue` or readable connection still pumps immediately. The comment above the constants needs rewriting to match.